Several lines in the bloqueto report tests do not match the project's formatting style. Some data rows in the due-date caption test are wrapped by hand in ways the formatter would not produce. The two lambdas that pick the receipt and voucher pictures of a page, and one picture assertion, run past the column limit. This noise makes reviews harder and will make formatting checks fail. The test file should be brought in line with the formatter's output. Test data, assertions and behaviour must stay exactly as they are.

The test file currently has hand-wrapped `QTest::newRow` chains in the due-date caption data function. In rows such as "plain" and "à vista", the break falls before the trailing counts `3 << 2`, which leaves the caption string on the first line. Other rows, such as "both flags", break right after `QDate()`. The style is mixed. Further down, the page-picture test defines `receipt` and `voucher` as one-line lambdas that call `store.pictures().at(pagePictures(store, page).first())` and the matching `.last()`. Those lines, and the `QVERIFY` that compares page 2's voucher against the monogram resource, are longer than the formatter allows.

I want the file to be exactly what clang-format produces under the project configuration. Then later edits will not drag unrelated whitespace changes along with them. Tidying by hand in my own style would risk differing from the tool again, so I let the formatter decide the breaks. For the data rows, the formatter either keeps the row name on the `newRow` line and moves the caption string and counts to the continuation line, or it puts the whole stream chain on an indented line of its own. The lambdas become multi-line bodies, and the long `QVERIFY` has its argument moved onto the following line.

Nothing semantic may move. Every row keeps its name, value, quantity, both flags, date, expected caption ("10/03/2026", "À Vista", "C/Apres." or empty) and the counts 3 and 2, or 0 and 0 for the zero row. The pages checked, 0, 1 and 3 against `logoA` and 2 against `logoB`, stay the same. So does the comparison that checks a shared picture is stored once. The non-ASCII row names ("à vista", "contra apresentação") must survive untouched, and I should make sure the file encoding does not change.

The same formatting pass probably touches other sources, such as the include order and wrapped calls in the bloqueto report class. Those need to be reviewed as whitespace-only as well. No new test is needed. The existing data-driven and picture tests should pass unchanged, and that shows the reformatting kept the test contents intact.